The client code that snapshots a file reads the stat modification time through its own private platform switch between macOS and other systems. Other parts of the project need the same timestamp, so this logic should live in one shared place instead of being copied per file.

Right now this client file has its own anonymous-namespace helper, modified_time, that returns st_mtimespec on __APPLE__ and st_mtim elsewhere. describe uses it to get the mtime before and after reading. It checks both with valid_time, which requires tv_nsec to be in [0, 1'000'000'000). If the size, the time or the bytes read differ, the snapshot is rejected. The platform switch is generic and is not specific to the client, so keeping it private here probably means duplicates elsewhere. I'll move it into the model layer as model::modification_time, in a new model/modification_time.h. Then I'll delete the local copy and call the shared one from describe.

valid_time and same_time stay local, since they are about this comparison. The new header and any build listing need adding, and other copies of the switch elsewhere still need a look. A test should pin the shared function against st_mtim (or st_mtimespec on macOS). It should also show that describe still rejects a file changed mid-read.